There is no test that checks a picture built from a recorded metafile canvas. Add one that confirms three things. The picture reports the recorded size. Its serialized bytes can be read back. When drawn into a larger rectangle, the drawing replays the recorded fill, scaled to the destination.

The picture tests already cover reading files by content and the open error for missing files. Nothing covers metafiles recorded with TMetafileCanvas through the picture path. Metafile drawing is being reworked: a canvas player, and a DIB cache that TMetafile::FromBytes creates and that Draw passes to PlayEmfOnCanvas. So I want a round-trip check that goes from recording, through Close, TPicture, ToBytes and FromBytes, and then through Draw onto a non-painter canvas. Draw onto TFakeCanvas probably goes through the canvas player rather than the QPainter branch.

The test records a 200×100 canvas with a solid green brush and one FillRect. It asserts that Metafile() is non-null and that the width and height are 200 and 100. It then rereads the bytes and draws into 400×200, which is exactly a factor of two. The fill should appear as "FillRect 20,20,120,60" in the fake canvas log. Whether that string is right depends on how the player maps the right and bottom edges, so I check the log first and print the whole log when the assertion fails.